Address texts whose display name is an RFC 2047 encoded word with an unusable character set are mishandled. The set name may be broken, unknown, or too narrow for the name. Such addresses should still be accepted, with the name falling back to UTF-8, so the mail is still sent.

Today the address parser decodes an encoded-word display name and probably tries to keep it in the character set that the encoded word declares. That goes wrong when the declared set is not a character set at all, such as "no-such-set" or a name with a stray 0xA6 byte in it. It also goes wrong when the set cannot hold the whole name, as with us-ascii followed by a quoted 0x80 byte that comes out as a euro sign. The wanted rule is to keep the declared set when it is a real set and can hold the full name, and otherwise to fall back to UTF-8. Rejecting the address instead would sink the mail over a cosmetic name, which is the wrong trade.

In the AddressTexts table, the tests pin down four cases, each giving the expected result and text. An iso-8859-1 name such as "Jos=E9" decodes to é. The broken utf set name and the us-ascii set that cannot hold the name both yield "x€" in UTF-8. An unknown set still yields "Ann". A delivery test also needs checking that the mail goes out with only 7-bit bytes, no parse defects, and the decoded names in To and From. The header encoder probably needs a look so that a UTF-8 fallback is re-encoded properly.